Two test files each carry their own copy of the random-bytes generator and the whole-buffer libdeflate reference compressor, and each includes libdeflate directly. The copies have already drifted apart in small ways. The tests should share one definition, so the reference output that compression tests compare against comes from a single place.

In this test file there is a local randomBytes, which fills a string from a seeded mt19937 to get incompressible input that forces stored blocks. Next to it is wholeBufferDeflate, which allocates a libdeflate compressor at a given level, sizes the output from the compress bound, compresses, trims the string and frees the compressor. The archive-writer test defines the same two helpers. Its randomBytes masks with 0xFF and its wholeBufferDeflate sits in a separate anonymous namespace. I'd rather move both into one shared test header, DeflateReference.h, than keep patching duplicates. Each test then includes that header instead of libdeflate.h, and the local noisyText, toString and zlib use stay as they are.

The masked and unmasked byte conversions give the same low byte, so the shared randomBytes should keep both tests' input unchanged for the same seed. Tests that compare chunked output against the whole-buffer reference should still pass unchanged. The test build needs a look to make sure the new header is reachable and libdeflate is still linked. Separately, ChunkDeflater's out-of-line default constructor can simply become an inline default.